The web pages for static MAC entries return answers that carry the session id in their links or in a redirect's Location, yet say nothing to keep caches from storing them. The rendered pages can also be framed by any site. Every rendered page and every redirect, including the error redirect, should forbid storing, and pages should be frameable only by the switch itself. Failure reporting also has gaps. A bare "%" refusal, an add with a missing field, and imish runs that fail without a whole answer should each give the operator a clear outcome and a matching syslog record.

Today a rendered page's header block sets the HTML content type and `Referrer-Policy: no-referrer`, and nothing else. The add page's success redirect is written by hand as a bare `Location:` line followed by the blank line, and `redirect_error` prints its own `Location:` line the same way. So the session id, which acts as a credential, sits in answers that any cache is free to store. The page check in the tests, `is_rendered_page`, only looks for the two existing header lines. The expected redirects are spelled out as literal strings in many places.

The fix belongs in the shared places. Rendered pages should add `Cache-Control: no-store` and `Content-Security-Policy: frame-ancestors 'self'` in `page_render`, next to the referrer header. Redirects should all go through one writer, `redirect_to`, that emits the Location and then the no-store line. `redirect_error` can then call it instead of printing its own. I could add the header at each printf of a Location, but one writer keeps a later page from forgetting it. The header text should live in one constant so the render path and the redirect path cannot drift apart. `redirect_to` trusts its caller for line ends, as the escaping in `redirect_error` already does. The existing test that one injected `\r\n` does not split the block now has to expect three newlines in all, not its first newline three bytes from the end.

On the test side, `is_rendered_page` should require all four header lines. A `redirect` helper beside `error_redirect` should build the expected Location-plus-no-store string, and every literal Location comparison should move to it. That covers the add landing on the listing, the no-syslog-daemon case, the large bodies in `RefusedAddsRunNoCommand`, and the listing's removal redirect. The error-page test's substring check must now expect the no-store line after the rdrpage.

I also want to pin down the failure reporting. When imish prints only `%`, the operator should still get a named refusal, errid `%25cli_refused`, and not an empty message. An add missing a field still lands on the listing. The syslog trail must still record it as `result=refused reason="invalid_parameter"` with a leading 4, so the add that did not happen is not silent. How the current code handles these two cases still needs a look.

The two no-answer tests should merge into one table of cases run against add, remove and list alike. Each case is a way a run can end without a whole answer. Imish can fail with only a line on stderr. Its output can be lost to writes to /dev/full. /tmp can fill during the run and be freed before the page looks, or stay full. Imish can be killed before or after its work, or the result file can vanish. For a change the page must redirect with `%25cli_no_answer`, and for the listing it must show `cli_failed` and no rows. The whole table runs under a 2m /tmp so filling is quick, and the filler is removed after every iteration.

There are edge cases in the harness. A removal first lists the ports with a `-w` run, so for remove the stub lets that run go to the simulator untouched and applies the fault only to the change. The "listing's own run killed" case only applies to list. For changes, exactly one syslog record must appear, and it must name the entry with `result=unknown reason="cli_no_answer"`. A listing must log nothing. Every iteration resets the simulator, reconfigures the one entry, and restores `path` at its start, so a failed case cannot leak into the next.